Paradox table files whose headers contradict their records get opened as if nothing were wrong. A record size smaller than the columns, a NUMBER column declared with the wrong width, or a field count that runs past the end of the file makes the store read or write outside a record, or spin forever inside pxlib. The fuzzers turned up all three. Such a table should be refused when it is read or changed. The error should say what is wrong with the header, and the file must be left byte-for-byte as it was.

Right now TPxFile passes the stream straight to PX_open_fp, and ReadLayout believes whatever PX_get_recordsize and each pxfield_t say. pxlib takes the header at its word. With a field count at 0x21 that goes past the file, it keeps reading indefinitely. With a column offset plus length larger than the record, we step outside the buffer. pxlib's number getters read their type's fixed size no matter what length is declared, so a two-byte NUMBER still reads eight.

The field-count case has to be stopped before pxlib runs, because once it runs it never returns. So I read the fixed 0x58-byte header myself, compare the header size against the file size and the field count against the header size, then rewind before calling PX_open_fp. Doing the check after opening would be too late. The other two faults can wait until ReadLayout, which already has the record size and the columns. There I reject a record size that is not positive, any column where Offset + Len is past FRecordSize or Len is negative, and any column whose length differs from SizeOfType for a fixed-size type. Each message names the column or the numbers the header declares.

The test should corrupt a freshly created integracao table that holds one row. One case sets a 10-byte record size at offset 0. One writes type byte 0x06 into the TENTATIVAS slot at 0x78 + 7*2. One sets field count bytes 00 e4 at 0x21. For each case, GetPendentes has to throw with the expected text. MarcarErro also has to throw, and the file bytes must come out unchanged. I am leaving room for DBF cases in the same table later, which is why the driver is a per-case field.